The operators list in the administration window shows only each operator's number, code, name, role and description. An administrator cannot tell from it when someone last signed in, or whether someone's password has been entered wrongly since then. Sign-in now waits after repeated wrong passwords, so an operator can get stuck, and the administrator needs to see that at a glance. Add two columns to the user list: the time of the last sign-in, and the count of wrong passwords since that sign-in. Leave the count blank when it is zero. If the sign-in history cannot be read, the list should still open with both columns empty.

Today OperatorsWindow::refresh runs one query over OperList joined to PartList. It fills m_operators with five columns: a row number, then the code, name, role and description from query values 0 to 3. Value 4 chooses the enabled or disabled icon. Sign-in now records failures and successes per code through the new guard, so the data behind these columns exists. It just isn't on screen. I want to read it once per refresh through a SignInHistory helper rather than joining the guard's tables into this query. The operators query then stays as it is, and the logic for counting failures "since the last sign-in" stays in one place. Tables::of(code, name) returns a SignInSummary holding lastSignIn and failures. I pass the name as well because the history probably falls back to it or matches on it; that needs a look when I write the helper.

SignInHistory::read returns an optional. If the read fails, I use an empty Tables rather than failing refresh. The list is the administrator's main tool, and the history is only extra information. A failure count of zero shows as an empty cell, not "0", so the column only draws the eye where something is wrong. An operator who has never signed in gets two empty cells. The count is right-aligned in column 6. I pull code and name into locals so the current-item check and the lookup both use the same values.

The header list passed to makeList gains "最后登录" and "密码错误次数". The test should sign operator 061 in at a fixed clock time, fail twice later, and sign in as 000. It should then check that 061 shows "2026-12-12 08:05:00" and "2", and that 062, which never signed in, shows two empty cells. It should also check both header texts.